The test harness can only stop a launched process with Ctrl-C (SIGINT). Tests need to send other signals, such as SIGTERM or SIGHUP, so they can check how the program shuts down when it is terminated in other ways. Existing tests must keep working unchanged.

The low-level process helper has an `interrupt()` that always calls `kill(pid, SIGINT)`. The higher-level wrapper, which sets up `VELDRO_SKIP_LINK_PAUSES` and captures messages in `errFile`, forwards its own `interrupt()` to that helper. A test therefore cannot deliver any signal except SIGINT. I want both to take the signal number. Defaulting it to SIGINT leaves every existing `interrupt()` call with the same behaviour and needs no edits elsewhere.

I prefer this to adding a separate `terminate()`-style method for each signal. One parameter covers SIGTERM, SIGHUP or anything else a test needs, and the wrapper just passes it through. I also add a short comment saying the default is Ctrl-C. `wait()` already reports -1 when the process ends by a signal, so a test can tell a clean handled exit from death by the signal. New tests should probably send a non-default signal and check the exit status and `messages()`.